Today the card printer's CUPS backend says nothing about the loaded ribbon. The queue shows no marker for it, and a job prepared for one ribbon type (YMCKO, say) goes ahead on a printer holding another, such as a KO ribbon, which wastes cards. The queue should show the loaded ribbon and its remaining prints. A job made for a different ribbon should be held, with a message naming both ribbons, and nothing printed.

At present, `CardJob::run` clears leftover cards and then prints. It never asks for the ribbon type or the remaining count, and the backend only reads `EjectCard` from the marked choices. I'll read `Ribbon` as well and map YMCKO, YMCKOK, KO and K to their codes. An unknown choice is left as -1 and never blocks a job. After `clearLeftovers` succeeds, a new check will query the ribbon type and remaining count. It reports the marker to CUPS through `ATTR:` lines. Because only a print count is known and not the share of the roll, the level is -3 while prints remain and 0 when none are left, and the count goes into the marker message. On a mismatch it prints an ERROR naming both ribbons and returns a new hold code, 3. Holding is better than failing or stopping the queue: the user can load the right ribbon and release the job. A printer that gives no usable ribbon reply, or reports an unknown type, is not held up.

The test loads a KO ribbon in the module. A `Ribbon=KO` job must succeed, emit the exact marker line and print one card. A `Ribbon=ymcko` job checks that the match ignores case. It must return 3, name both ribbons, and print nothing. Both cases should include the "prints left on the KO ribbon" message.